The Wine prefix discovery tests check each outcome piece by piece: whether the game was found, the prefix, the launcher and OpenMoHAA's folder, each in its own assertion. Some cases leave pieces unchecked, such as the launcher when OpenMoHAA's folder is not chosen, or most of the environment after HOME is unset. When one check fails, the report shows one field and hides the rest. Each discovery outcome, and each environment read from the process, should be compared whole in one readable line, so every field is pinned and a failure shows the full picture.

Today each test that calls DiscoverWinePrefix follows it with a run of EXPECT_TRUE/EXPECT_FALSE on found and EXPECT_EQ on prefix, launcher and sometimes gameFolder. Coverage is uneven. In the launcher-places loop gameFolder is never checked. In the OpenMoHAA timing test the not-chosen branch checks the prefix and the folder, not the launcher. The WINEPREFIX case checks gameFolder, but the --prefix case after it does not. When one of these fails, gtest prints that single field, and I have to guess what the rest of the result looked like.

I want one test-local helper that renders a DiscoveryResult as a single string. It starts with "none: " when nothing was found, then the prefix, the launcher in parentheses, and " + " with the folder when gameFolder is set. One EXPECT_EQ on that string pins found, prefix, launcher and folder together, and a mismatch prints both whole outcomes side by side. It reads the way the tool talks about its choice. I could write a custom matcher or an operator== with a printer for DiscoveryResult, but that would drag the checked list into equality, and several tests look at checked separately. A string keeps it to the four fields that say where the game was found, and it needs nothing in the production header.

The edge cases sit in the rendering. An empty gameFolder must add nothing, so every expectation without a folder implicitly asserts that the folder is empty. That keeps the old gameFolder == "" check in the WINEPREFIX case without writing it out. A not-found result still carries its prefix and launcher, as the --prefix case shows, so the "none: " marker goes in front and does not replace them. In the OpenMoHAA case the chosen branch now expects "<home>/.wine (OpenMoHAA) + <home>/.openmohaa", and the other branch expects the winetricks prefix with its launcher, which is new coverage. I build these from Home() rather than At(...). That assumes Home() gives the same root as a string, which I should confirm. The DescribeDiscovery check after it stays as it is, and so do the checked-size and hasGame assertions in the tie-breaking test.

The process-environment test gets the same treatment with a small lambda that collects home, xdgConfigHome, xdgDataHome, winePrefix and prefixOption into a vector of strings, compared against the expected vector in one EXPECT_EQ. That needs <vector> included. The second half used to check only xdgDataHome and home after HOME is unset. Now it pins all five: home falls back to the password-database directory, the relative XDG_CONFIG_HOME is still ignored in favour of that home plus "/.config", XDG_DATA_HOME is taken as "/data", WINEPREFIX stays "/w", and prefixOption is empty with no argument. That last part is an assumption about EnvironmentFromProcess's default that the test will now pin, so I'll check it holds.

Nothing outside the test file changes. The companion test cleanups in other files go other ways: they inline constants and shorten checks, and one trades a whole set of names for a count. This file needs no new support code beyond the helper and the include.

What the tests must pin, then: for every launcher layout, the exact prefix and launcher with no folder. Newest-wins and first-place tie-breaking still yield the Lutris prefix. WINEPREFIX and --prefix are the only places looked at, and the found flag differs between them. OpenMoHAA's folder is attached only when its newest entry wins. And the full environment is derived both with and without HOME set.